Web addresses that users paste or click are rejected if they contain characters such as unencoded spaces or other loosely formed parts, even though browsers accept them. Such http and https addresses should be recognized and opened instead of being silently refused.

Right now IsWebAddress builds a QUrl from the text with QUrl::StrictMode. It accepts the text only if the URL is valid, has a non-empty host, and has an http or https scheme. In strict mode Qt marks the URL invalid when it contains characters that are not allowed unencoded, for example a literal space in the path or query. Those addresses fail the isValid check, so OpenWebAddress returns false and never calls Open. Switching to QUrl::TolerantMode lets Qt fix up such input the way a browser would, percent-encoding stray characters. I keep the host and scheme checks as they are, so plain text or non-web schemes are still refused.

OpenWebAddress parses the address a second time before handing it to Open, so that parse has to switch to tolerant mode as well. Otherwise the check and the actual open would disagree on the same text. I also need to find other places that parse addresses strictly. Tests should show that an http address with a space is accepted and opened, that a host-less or ftp address is still rejected, and that well-formed addresses behave as before.